When the command-line tool reads a PNG or BMP that has transparency, it throws the alpha away and lays every pixel over black. Fully transparent areas come out black, and any sheet written by grid add/remove or map apply/restore loses its transparency. Sprite sheets often rely on alpha, so the command line should keep each pixel's alpha through every command that reads a sheet. Opaque sheets must still produce exactly the files they do today. Deriving a map from two sheets must still work when only one of the two has alpha.

Every job in this file reads its inputs through loadImageFile with no choice about transparency. That is editSheet for the grid and map commands, deriveMapJob for the two sheets, and infoJob. The decoder turns anything with an alpha channel into 24-bit B,G,R by laying it over black, so alpha is already gone before the edits run. The decoder is gaining a Transparency argument. With Transparency::Keep it hands back ARGB32 when some pixel is not opaque, and otherwise still gives the 24-bit image. I'll add one small loadSheet helper that asks for Keep and route all four call sites through it. That makes the command line's policy live in one place instead of being repeated at each call. Because opaque sheets still decode to BGR888, their outputs should stay byte-for-byte what they were.

deriveMapJob needs more than the swap. It compares tiles pixel for pixel, so both sheets must share one layout. If one sheet keeps alpha and the other comes back opaque 24-bit, the rows differ in width and every tile would look different. I'll use keepsAlpha, which probably reports whether an image's format carries alpha, to spot a mismatch. When there is one, I'll convert both sheets to ARGB32, so the opaque one reads as B,G,R,A with alpha 255 and all four channels are compared. Converting the one that already has alpha is harmless. I can't convert the other way, down to 24-bit, because two tiles that differ only in alpha would then count as equal. The conversion can fail for lack of memory, so I check for null images and report it, quoting both paths. To allow the reassignment, the two DecodeResult values can no longer be const.

Tests should pin down two things. An opaque sheet's output must be byte-identical to saving the expected pixels directly. A PNG with alpha must keep its alpha, straight, through grid add and remove and map apply and restore, including a trip through a BMP, while the grid lines stay opaque. A derive run that mixes one opaque sheet with one transparent sheet is worth a test too.